Some source lines, such as the long result line printed by the benchmark's printf, run past the project's column limit. This causes formatter checks to fail. The code should be reformatted to the project's style with no change in behaviour or output, so that the formatter check passes cleanly.

The benchmark ends by printing one summary line: line count, file size, load, raw tab and save times, peak memory, and the goal of four times the file plus 60 MB. The format string is a single long literal, and it runs well past the column limit used in the other sources. The clean fix is to split the literal into two adjacent string literals, breaking just before the "%.1f MB%s\n" tail. The compiler joins adjacent literals, so the text printf receives is exactly the same.

I keep the argument list and the exit status as they are. The same formatting pass also touches the test sources: it breaks long QTest rows, puts class and namespace braces on their own lines, and sorts the QTest include. None of these changes affect behaviour. No new test is needed. The existing suites should still pass, and the printed summary should read exactly as it does now.